The new live track editor needs keyboard combinations such as Ctrl+S, and probably minus and period keys. Today the input layer has no virtual-key codes for minus and period. It also loses which of Shift and Ctrl were held when a key went down, so a quick combination pressed and released within one frame cannot be read.

virtualKeyFromSdl maps only a fixed set of SDL keys to Windows-style virtual-key codes and returns -1 for anything else. Minus and period therefore never reach InputState. For those I add VK_OEM_MINUS (0xBD) and VK_OEM_PERIOD (0xBE), which keeps to the existing convention of indexing by virtual-key code. In AppWindow::record, a key-down sets keyDown and keyPressed but drops the event's keysym.mod. Per-frame state cannot rebuild the modifier afterwards: if Ctrl goes up before the pump ends, the combination reads as a plain S.

So on each SDL_KEYDOWN I store the modifiers held at that moment in a per-key byte, with bit 0 for Shift and bit 1 for Ctrl. KMOD_SHIFT and KMOD_CTRL cover both the left and right keys. Key repeats overwrite the byte, which is fine. Key-up leaves it as it is, because the field describes the last press. The InputState header needs the new array. A test should check that a press-release of Ctrl+S within one frame reads keyPressed with bit 1 set, and that the minus and period keys map to the right codes.